Replacing a file atomically today drops its permission bits and owner: the new file shows up with default 0666-less-umask mode, so a 0600 config becomes readable by others. Also, temporary files that crashed writers left beside the target pile up forever. The replacement should keep the existing file's mode and, where permitted, its ownership, and old leftovers should be cleaned away.

Right now replace_file_atomic writes through write_temp, which opens the temporary with mode 0666, writes and fsyncs it, and replace_file_atomic then renames it over path. The target ends up with whatever the umask gives a new file, and its owner is the writing process's. A file that was 0600, or owned by another user when root rewrites it, silently changes. I'll stat an existing regular file first and pass that stat into write_temp. There the temporary is created 0600, so nobody else can open it before it is finished. I'll fchown it to the old uid and gid, falling back to the group alone, since only the superuser may give a file away, and then fchmod it to the old mode & 07777. The fchmod has to come after the fchown because fchown may clear the set-ID bits. With no existing file, creation stays 0666 less the umask.

After a successful rename I'll scan the directory for names "<base>.tmp.<pid>.<n>" and remove those whose pid gives ESRCH from kill(pid, 0). I'll skip my own pid, live processes and EPERM. Tests should pin down that the mode survives, that a new file gets the umask default, and that a stale temp goes while a live one stays.